When two sessions enter invoices into the same batch at the same time, both can be given the same entry number. Each session computes "next" from the entries already stored, so the second invoice saved collides with or duplicates the first. The entry number an invoice is given must stay unique within its batch across sessions. A save whose number was taken meanwhile should be turned away so the entry is made again.

Today defaults fills CNTITEM through nextNumber, with the batch (CNTBTCH) as prefix, reading the highest number stored under that batch. Nothing records that a session has handed the number out. Two open sessions both see the same maximum and both offer the same entry number. Their invoice lines are already written with that number by the time beforeInsert runs. So I can't simply renumber the header at insert time as the batch module does, because the lines would no longer match. Instead I switch defaults to nextDocumentNumber, which also goes above any number claimed in the batch's series (the table name plus "/" and the batch number). In beforeInsert, once lines are known to be pending, I claim the number with claimDocumentNumber. If another session got there first the claim returns 104. I pass that through raiseDbError so the insert is refused and the user makes the entry again.

The no-lines message path stays as it is and runs before any claim, so an empty invoice claims nothing. The adjustment entry gets the same treatment. A test should open two sessions on one batch, check that the second one's default comes after the number the first has claimed, and check that a forced duplicate claim fails the insert with 104.